When equal scale is switched on, the first frame drawn afterwards labels the axes with the old ranges, while the sections in that same frame are already drawn with the new ranges. The labels and the drawing disagree until the next repaint. The axis labels of every frame should match the ranges that frame's sections are drawn with.

Today equal scale is applied somewhere outside the chart's own drawing sequence. ApplyEqualScale takes State and *sceneAxes_ and needs the axis lengths in pixels, which are only known once the chart has laid itself out. The axes therefore get labelled from whatever range they held when the frame began. The sections are drawn later with the widened ranges, so the first frame after EqualScaleClick shows stale labels. I want to run ApplyEqualScale from Chart3's OnBeforeDrawChart, which uses the last frame's axis lengths, and again from OnBeforeDrawAxes, which uses this frame's lengths. Hooking into the chart's own draw events keeps the range change ordered before the labels. Adjusting the ranges afterwards and forcing a second repaint would flicker and cost a frame.

Both handlers share one lambda. It is guarded by !SceneLocked() and State.EqualScale, so nothing happens while the scene is loading or when equal scale is off. The destructor already clears OnAfterDraw because Chart3 can still paint while the components are torn down. The two new handlers must be cleared there too. I should check whether the earlier call site of ApplyEqualScale is still needed. A test should switch equal scale on, draw one frame, and record ScaleMinimum and ScaleMaximum in the bottom axis's OnDrawLabel. Those recorded values must equal the final GetMinimum and GetMaximum. The test should also assert that the span actually widened past XMax − XMin.